Board::Hole, Board::Packed and Board::FromPacked are compiled only in this source file, so callers that include just the board header cannot have them inlined or use them outside this file's definitions. Their definitions should live with the class declaration, keeping their behaviour exactly as it is.

Today Hole scans cells_ from index 0 up to CellCount and returns CellAt of the first EmptyCell. If none is found, it falls back to {1, 1}. Packed builds a uint32 with 3 bits per cell, walking from the last cell down, so cells_[0] ends up in the lowest bits. FromPacked reverses this by masking with 7 and shifting right by 3 for each cell. These are small, and probably hot during search, so I plan to drop the out-of-line definitions here and define them in the header, most likely inline. I am not keeping wrappers in both places, because that would give a duplicate definition.

The header versions must keep the same bit order, the same 3-bit width, and the {1, 1} fallback. The header needs the uint32 type and probably CellAt available at that point, which I still need to check. Tests should pin down that FromPacked(b.Packed()) round-trips, that cell 0 sits in the low 3 bits, and that Hole returns the empty cell's coordinates.